Several test fixtures each build their own scratch folder under the system temp directory and remove it afterwards, and each names it differently. Some names are built from the test name alone, so runs can share a folder. Every fixture should get a fresh, private scratch folder that is cleaned up reliably, the same way everywhere.

The output-queue fixture builds its folder in SetUp from the temp directory, a "kloutq" prefix, the gtest random seed and the test name, and removes it in TearDown. The seed only changes the name when shuffling, so two runs at once may collide. The other fixtures differ: settings and storage use the test name alone, HTTP adds a steady_clock count, and browser adds the seed. I'm moving the repeated create-and-remove into a shared KLTestFolder helper that makes the folder when it is built and deletes it when it is destroyed. Each fixture then holds one as a member with its old prefix.

Here I drop SetUp and TearDown and keep a `folder` path taken from `scratch.path()`. Members are initialised in declaration order, so `scratch` has to be declared before `folder`. The file() helper keeps working on `folder` as it does now. A test should check that the folder exists during the test, is gone afterwards, and is never shared between tests or runs.